The lazy applicative product of two sequences (liftA2 over the finger-tree Seq) costs too much memory. Every deferred element of the product holds its own copy of the function pointer and of the left element. Each copy bumps a reference count and takes space in that element's thunk, and the product has |xs|·|ys| elements. Elements that come from the same left element should share that state, so that building or walking a large product allocates less and does fewer refcount operations. Results, laziness and sizes must not change.

Today every product element is made by pairElem. It builds Elem<C>::defer with a lambda that captures three things by value: the shared_ptr to f, the left Elem x, and the right Elem y. rowNode walks a right-hand node. For each leaf element it calls pairElem(f, x, …), and for each child it recursively captures f and x again. rowNow and rowLater pass f and x down in the same way. As a result, every thunk in a row carries its own f and x. That means two extra shared_ptr copies, each with an atomic increment, plus the storage for them, once per element and once per deferred subnode. For an n-by-m product this overhead grows with n·m, although only n distinct (f, x) pairs exist.

I intend to bundle f and x into one immutable row object. I allocate it once per left element and hand it around behind a single shared_ptr. rowElem will capture only the row pointer and y. rowNode, rowNow and rowLater will take the row pointer in place of (f, x). Each thunk then holds one pointer and y, in place of two plus y. I prefer this to trimming pairElem in some other way, for example capturing f by raw pointer. A raw pointer would not keep f alive once the thunk outlives the caller, and a shared row handles that lifetime correctly. I leave pairElem itself untouched, because other call sites may still use it. I still need to check whether any remain.

The new rows get created in a few places. In liftA2Middle, x1 and xn each get a row built up front, and that row is reused for the prefix and suffix digits in the deep case and for the outer digits in the empty and single cases. Inside the mapMulFT lambdas, a row is built per middle element x and shared among the node's two or three children. The small-right-operand path in the top-level liftA2, the one using ys3, also builds its 2- or 3-element nodes with a per-x row. The deferred mid in the deep branch of liftA2Middle captures f, x1 and xn and reaches other code. That code is out of scope here, but it probably builds its rows the same way, and I should check it.

Evaluation order and laziness stay as they are. rowElem still defers the call, and argAt is still applied to row->x and y only when the thunk is forced, so existing strictness is unchanged. Node sizes and arities also come from the right node exactly as before. The row must be const and shared, because thunks may be forced from anywhere after the builder returns. Capturing the RowRef by value keeps it alive as long as needed.

I need to watch for one edge case: rowOf is called inside the mapMulFT callback, so for huge middles there is one allocation per x. That is an improvement over one copy per product element, but it is not free. When the right operand is tiny, say two elements, the saving is small. It must at least not be a regression.

The tests should check that liftA2 results stay elementwise identical to a nested-loop reference. They should cover right operands of sizes 0 through 3 and then sizes that hit the deep, empty and single-item middle branches. They should check that size() matches the product, and that forcing elements in arbitrary order, including after the source sequences and function object are dropped, still yields correct values. A use-count check on the shared function would show the sharing directly, at one reference per row rather than per element.